A replay script can drive the main form and its controls, but it cannot reach a modeless window such as a list that is already open. Scripts should be able to address an open window by its name or caption and press its buttons, set its fields, select and edit its rows, and close it. Until then, those windows cannot be replayed or tested.

Today the Shell knows its predecessor shell, the tool and menu actions, and how to click or check controls on the main form. It has no record of which modeless windows are open, so a replay statement naming a window has nothing to look it up in. I want the Shell to keep an ordered list of open ui::WindowModel pointers. A window adds itself when it opens, and adding it again changes nothing. It drops itself when it closes. Lookup tries the exact name first, then the caption compared through plainCaption, and skips windows that have no caption. The header only needs a forward declaration of ui::WindowModel. The implementation file includes the real header.

The replay side still needs a "window" statement covering button, set, select, click, dblclick, cell and close, and its error text is a separate piece of work. A test with a small list window should pin several things down. It should reach the window by caption as well as by name. A button should be able to raise a question through the message answer. A field should take a value. After "close", the next statement should fail with "no open window frmList". A row that is refused, a bad row, an unknown button and an unknown verb should each give their own error.